Every "back" or "finish" control works out for itself where the student returns to: the guide when they came from it, otherwise the main window or the window that opened it. The copies differ slightly, for example in whether the window is raised or what happens when the guide is missing. Every window should return the student the same way.

In the teacher window, BotAcabarClick decides where to go back in two places. In the early DesdeAsistente branch it hides itself and shows Form5 if it exists. At the end it shows Form5 when DesdeAsistente and Form5 is set, and form0 otherwise. The same test is written out by hand in TForm8, both TForm3 exits and TForm2. Some copies raise the window and others do not. The shared MostrarVentanaOrigen exists, but it sends a student from the guide to a null Form5 and finds no window, with no fallback to form0. That is probably why the copies keep being written again. I'll make the shared routine the single rule: return to Form5 while DesdeAsistente and Form5 exists, else to a caller-given window, else to form0. It should always raise that window and report whether it showed anything.

Both call sites here then become one call to MostrarVentanaOrigen(), and this file includes the origin header instead of form5.h. Callers that need to know the outcome, such as TForm2 guarding against an empty screen, use the return value. The grado medio questionnaire passes Form2 as its alternative. A test should cover the four combinations of DesdeAsistente and an alternative window. It should check that only the expected window is visible afterwards, and it should exercise the questionnaire exit.